A mail check can start when nobody is there to answer a password prompt, for example the start-up check that runs before any mail window exists. If the main account or an enabled extra account has no stored password, the run still tries to ask for one. Instead, accounts without a stored password should be left out quietly, and the accounts that do have passwords should still be checked.

In CheckRun::CheckAllAccounts, the main account (accountIndex 0) calls AskPassword whenever its password is empty. A false return is treated as a user cancel: running is cleared and the whole run returns. Enabled extra accounts do the same. When no prompt is set, asking makes no sense, and ending the run there would also skip extra accounts that have a password. So I'll derive canAsk from whether s_->prompt is set. When the main account has no password and canAsk is false, it gets an empty branch so nothing is logged for it. An extra account with an empty password and no prompt takes a continue. I'm not changing AskPassword's behaviour with a null prompt. A caller-level skip keeps the "cancel ends the run silently" meaning for real prompts.

The existing test becomes MissingPasswordIsAskedForOrSkippedWithNobodyToAsk. It first keeps the case where a prompt is present and the password is asked for and remembered. It then resets pop3-pass to "?", adds extra account 1 with a password, and runs with SetPasswordPrompt(nullptr). The test should confirm the run succeeds with result 0. CheckLog should hold only the 127.0.0.1/user entry ending in OK, with no line for the main account.